When a payment run sets provisional paid-until dates, a direct debit that later bounces has no dependable date to roll the member back to. The date the member was paid up to before the run is overwritten and lost. Each member should remember what the last such run found and what it set. That lets a returned debit put the member back to the correct earlier date. This information has to survive saving, loading and copying a member.

At present, when vorlaeufigSetzen is true, Zahlungstext sets each group member's VorlZahldatum to the later of the run date and GezahltBis. Nothing else is recorded. VorlZahldatum only says where the member will stand, not where the member stood before the run. A bounced debit of that run therefore has no reliable target. Working backwards from the amount and the contribution is probably not reliable, because of kuerzung and because of members paid past the run date. So at the point where the provisional date is set, I also store GezahltBis as GezahltBisVorLauf and store the date just set as LaufZahldatum. Keeping LaufZahldatum next to it lets later code check that the provisional date still belongs to this run.

Both fields need to go through FelderSchreiben, FeldLesen and KopiereVon. I write them only when LaufZahldatum is non-zero, so files that never had such a run keep their existing bytes. MarkiereGeaendert already fires when vorlaeufigSetzen is set, the group is non-empty and the payer has a database. Tests should cover four things. First, after a run both fields match the prior GezahltBis and the new VorlZahldatum, including for a member already paid beyond the run date. Second, a run without provisional dates leaves both fields alone. Third, the fields survive a round trip through saving and loading. Fourth, a member with no run writes neither field.